When the editor is scaled up, the rename dialog opened from the preset browser lands a few pixels off the browser's centre on screen. It should sit centred on the browser at any editor scale, because a visibly off-centre dialog looks broken.

Right now the library centres an alert in the window's own scaled units. The companion header puts it this way: it misses by a few pixels at larger scales. So I want a helper, next to makeAlert and showMessage, that moves an already-shown window so its centre lies on a target component's centre. I take both centres in global coordinates with localPointToGlobal. I map each back through the window's getLocalPoint(nullptr, …), because that is the unit space setTopLeftPosition works in. The difference between the two mapped points is the shift, and I round it once at the end. This avoids mixing screen pixels with scaled units. Comparing two converted points, instead of converting one offset, keeps any transform's translation out of the result.

The helper takes a Component& for the target rather than a rectangle, so callers cannot hand it bounds in the wrong space. The call site that uses it after showing the rename alert still needs wiring. The test should open the rename dialog at scales 1.0, 0.75 and 2.0. It should then check that the alert peer's centre lies within one pixel of the browser's screen-bounds centre.